When a settings check fails for a field on a tab that is not showing, the options dialog gives its message while the wrong tab is in view. Sometimes it moves to the field only after the message, and sometimes not at all. The empty call sign or unproto path case never moves, and leaving a bad value by clicking another tab leaves the user on that tab. The user cannot see which field is meant. The dialog should show the field's tab with the cursor in the field while the message is up, and keep it there afterwards.

Today Save handles its three kinds of failure differently. If the call sign or destination is empty, it shows the message and returns with no tab change and no focus. If a header call is malformed, it shows the message and only then switches to tab 0 and focuses the box. For the numeric fields, ValidateField clears the box and shows the message first. After that, Save walks up the parents to find the tab and focuses the box. In every case the message appears over whatever tab the user was on. The focus-out filter is worse. When the user leaves a bad latitude by clicking another tab, ValidateField fires during the tab change and the dialog then stays on the new tab, away from the emptied field.

The main problem is that the check and the message are tied together inside ValidateField. Save cannot ask whether a field passes without also showing the message. I will split out a side-effect-free, const FieldPasses that holds the parse and range logic, with empty text still passing. ValidateField then becomes "if it fails, clear, show the message, return false". I will also pull the parent walk into TabOf, which returns the index of the first ancestor that is a tab page, or -1. ShowField selects that tab and sets focus. Both go into the header.

In Save, each failure path becomes ShowField, then the message, then ShowField again. The first call puts the field in sight while the question is asked. The second call is there because closing the modal box probably hands focus back to whatever had it before, which may not be the field. Showing the field again makes the end state certain. For the empty case I pick txtCall if it is empty and txtDest otherwise. For the numeric loop I test FieldPasses first, so the tab switch can happen before ValidateField clears the box and speaks.

For the focus-out path, I keep the immediate ValidateField when the box's tab is still the current one, or when the value passes. That way moving within a tab behaves as before, and the cursor goes where the user asked. Otherwise the user left by changing tabs. Popping the message mid-change and then fighting the tab widget is fragile, so I defer the work with a zero-time single shot. Inside it, a QPointer guards against the box being destroyed, closing_ guards against the dialog shutting down, and FieldPasses is checked again in case the value became acceptable. Only then does it run ShowField, ValidateField and ShowField. The validating_ flag that ValidateField already sets keeps the message box's own focus churn from triggering the check again. I am relying on the tab widget's current index having already changed when the focus-out arrives. That needs confirming.

One wording detail: the old parent walk did not stop at the first match. TabOf returns the nearest tab page, which is what is meant.

A test should run Save from a different tab for several failures: latitude out of range, non-numeric gain, pressure too large, missing call, missing destination, and a call with a blank. For each, it should record the current tab while the message box is open and check the exact message text. Afterwards it should check that the right tab is current and the box has focus. A second part should type an out-of-range latitude and leave it in two ways, by switching tabs and by focusing txtLon on the same tab. After the event loop runs, it should expect the latitude message, an emptied box and tab 1. Focus should be on txtLat in the first case and on txtLon in the second.